During an acquisition tick, a stray byte from the ECM can arrive while the tick's queries are being exchanged. One reply may then belong to a different request. The row can still be kept as good, which puts misattributed values into the log. Such a tick should be treated as out of step and its row not kept.

Right now runAcquisitionTick builds the next row from the slot at the next ring position, runs the tick's exchanges and cuts short if needed. If record.trouble is still TickTrouble::None, it marks next.held and records next.strays from link.strayBytes(). That final value is only stored. Nothing compares it with what the counter was when the tick started. So a byte that turns up mid-tick, meaning some reply may have answered another request, still lets the row be held. I'll take a snapshot of strayBytes() before the row is built. After the cut-short return, a changed count with no other trouble becomes TickTrouble::OutOfStep, and the row isn't held.

I'm choosing to reject the whole row rather than try to work out which channel's value is wrong. One byte can shift every reply that comes after it. This check only replaces None, so an earlier, more specific trouble keeps priority. A test should inject a stray byte partway through a tick and check that the outcome is OutOfStep and the row isn't held. A clean tick should still be held.